The check that keeps a worker's day from going past 24 hours still builds its SQL by writing the worker id, the date and the excluded record ids into the text. Meanwhile the shift-record and household-record saves are moving to parameterized statements that send dates as ISO text. The check needs to fit into those statements, with every value bound as a parameter, so that the daily-hours guard keeps working once those callers stop formatting values into SQL.

At present workerDayHoursSql has two overloads. One takes the worker and the day as SQL expressions, but it still takes the two excluded record ids as ints and formats them with QString::number. The other takes an int worker and a QDate and writes them in through a local dateText helper, which emits to_date('dd.MM.yyyy', 'DD.MM.YYYY'). The shift and household save code is moving to placeholders such as $1::integer and $3::date, with ISO date text as the parameter value. Any literal baked into this expression defeats that move, and callers would end up with two ways of naming the same values in one statement.

My plan is to keep a single function where all four arguments are SQL expressions, meaning the caller's parameter references, and to drop the int/QDate overload along with dateText. The excluded ids become QString and are spliced in the same way worker and day already are. I am also dropping the default arguments, because a default of 0 only made sense for an int. Callers now have to pass an expression even when nothing is excluded. They probably bind 0, which still matches no id, as the header comment promises. Every caller of the removed overload and of the defaulted form needs a look, and the header comment should now say that all four are expressions. A test should check the generated text: both sums, each id<> clause carrying its own exclusion expression, and the worker and day each appearing in both subqueries.